Writing settings to a device is irreversible today. Nothing records the values the device had before, so a bad write or a wrong file leaves no way back. We want a backup of the device's current values saved automatically before every write, with a way to opt out. We want an undo command that puts a chosen backup back, refusing by default when the device's firmware revision differs from the backup's. We want a way to list the saved backups. The reports, in text and JSON, should say which backup was saved or restored. When a write is cut off, they should say how far it got, and when a device goes silent mid-write, the run should stop.

Right now a Job carries the command, the file, flags, the profile path and a cancellation. PortRun::RunWrite reads the device and sends the target straight away. If the write stops, the report's problem gets "the write did not finish" appended, but cutOff stays false on those paths, so the report cannot tell what was confirmed, unconfirmed or never sent. PortReport has nowhere to put a backup path. PortRun also keeps no count of unanswered writes, so a device that disappears makes each remaining write wait out its own time-out.

I'll put the backup settings on Job: noBackup, the backup directory, and for undo the BackupHeader, its file, the notes about which values were left alone, and force. SaveBackup(before) runs after the dry-run branch and before SetValues. A backup that cannot be saved sets the problem and stops the write, because writing with no way back is exactly what this is meant to prevent. SameFirmwareAsBackup runs before the dry run, so a preview refuses the same way a real write would. Undo goes through RunWrite rather than a separate path, because it is a write of known values. It shares the read, compare, backup and verify steps. PortReport gains backupFile, undoing and undoFile for the text and JSON reports, and the undo notes are copied into the report's notes.

For the silence check, one lost answer can be noise on the line. The counter silentWrites_ resets on any answer and stops the run at kSilentWritesToStop = 2. Only a ReadError with an empty response counts, and OpenFailed exchanges are left out. Tests should pin several things: a write with the backup on leaves a file before any write frame, and --no-backup leaves none. Undo on a different firmware revision is refused unless forced. Two silent writes in a row stop the run, with cutOff set, while a single one does not.